The streamer session tests keep their whole harness private to one test file: the frame feeder, the order builder, the code that brings up the streamer with the spies registered, and the event-waiting helpers. The "frame overwritten while sent" branch cannot be reached in tests either, because the intact check on a frame is always the ring buffer's own. I want a second test to drive a real session and make a frame look overwritten in the middle of a send. That needs the harness shared, and the intact check replaceable along with the rest of the frame source.

Today this test file defines its own Feeder. The Feeder inits the main, sub and audio rings and appends frames on one pts clock from a thread, with an I-frame every 25 video frames. The file also defines count_of, wait_events, send_order and start_streamer. start_streamer sets up the encryptor, writes the device id and local key into the gw_cntl records, describes the media, clears the Spy and registers its callbacks. The order() builder is local too and assembles the start JSON inline from the StreamerFixture constants. None of this is reachable from another test file, so a second session test would have to copy it.

The reason to share it now is the overwrite path in streamer_build_media_frame. That function calls ravu_ipc_ring_buffer_frame_intact on the node directly. When the check fails it logs "frame %u of kind %u overwritten while sent", sets needPreRecord for the kind and returns 0. A test cannot produce that failure on demand, because whether the ring writer reuses a node during a send depends on timing. I am adding an intact member to STREAMER_FRAME_SOURCE_S next to get and clean, and giving kRingSource the ring buffer's function in that slot. The link gets a frameIntact pointer. streamer_build_media_frame calls it when it is set and falls back to the ring check when it is NULL. tstreamer_set_frame_source copies the source's intact into the link as well as storing the source, so one seam controls both. I am not passing a separate hook through a new entry point, because the frame source is already the test seam for where frames come from. Whether a frame is still intact is a property of that same source. The header comment will say the seam is set while no session runs, since the link field is read from the send path without any coordination.

In this file, the local helpers move into the media_test namespace behind a shared header that replaces the streamer_link.h include. order() becomes a thin call to media_test::streamer_order. send_order becomes send_streamer_order, and count_of on the spy's event ids becomes media_test::event_count. The order builder drops its extraHeader parameter. I still need to confirm that no caller, including BadOrdersAreRefused, passes a second argument. I also need to check that LogCapture, Spy and StreamerFixture are still reachable through the new include now that streamer_link.h is gone. Includes that only served the removed helpers, such as thread and atomic, can probably go, but I will check before removing any.

The shared helpers must behave exactly as the local ones did. That means the same ring sizes and 10 ms pacing in the Feeder and the same 10 second wait in wait_events. The Spy must still be cleared before RegisterCb, so event counts start from zero in each test. The existing tests must pass unchanged apart from the renames. That includes the exact counts of TRANS_STREAMING_VIDEO_START and TRANS_STREAMING_VIDEO_STOP across reconnect, pause/resume and the unreachable-port case.

There are a few edge cases. A frame source passed in without an intact function leaves frameIntact NULL, so the ring check is used, which is the sensible default. Passing NULL to tstreamer_set_frame_source restores kRingSource, and through it the ring check, so one test's override does not leak into the next as long as the test resets the source. The new PR_DEBUG in send_rest only adds a log line on EAGAIN, EWOULDBLOCK or EINTR and does not change control flow.

A follow-up test should install a source whose intact reports failure for a chosen node. It should then pin down three things: the "overwritten while sent" warning appears, that frame is not sent, and the kind resumes at the next I-frame. No secret should show up in the log.